A transaction recorded in another time zone can land, here, in the year after the last recordable year or the year before the first. Today the edit sheet shows its trade and settlement days wrongly. Merely visiting the fields and pressing go can also silently change the entry's dates. Such days should display as they truly are. The dates should stay unchanged until the user picks or types a different day.

Today render() hands the form's trade and settlement days straight to setDate on the DayPickers, and sets the settlement minimum with setMinimumDate. A QDateEdit clamps any date outside its minimum and maximum, and the pickers are bounded to the recordable years. A day such as 1 January 10000, or 31 December 999, therefore becomes the nearest offered day. The field shows the wrong text, and that clamped day probably reaches the form back through dateChanged, so go submits altered dates. The settlement minimum would also come from a day beyond the range. Relaxing the picker's bounds is the obvious alternative. I don't want that: the recordable years are a real limit.

Instead, the picker needs a way to show a day it cannot hold while holding the nearest one. The day shown must be replaced by a user choice, or by another day set in code. It must announce that choice even when the chosen day equals the one held, so typing 12/31/9999 over 1/1/10000 still updates the form. I switch render() to showDay, and to a clamping setMinimumDay for the settlement minimum. The bulk editor needs the same switch. A test should cover both edges of the range. It should check the displayed text, then that a focus pass plus go keeps the original dates, and that typing the nearest day replaces the out-of-range one.